When a file-type description already ends in its own patterns, as Windows-style filters often do ("Text Files (*.txt)"), the dialog shows the patterns twice: "Text Files (*.txt) (*.txt)". Each entry should show its patterns once, in the toolkit's form. Descriptions that merely contain parentheses, like "Notes (draft)", should stay as written.

Today `name_filters_of` takes each description as it is and appends " (" plus `qt_patterns(patterns)` plus ")". Filter strings written for Windows usually repeat the patterns inside the description, so the result carries two parenthesised groups. That looks wrong. Keeping the description's own group instead is also wrong, because it may use the Windows form ("*.htm; *.html", "*.*") that `qt_patterns` exists to rewrite. So I strip the description's trailing group and always append the converted patterns. That gives "HTML Files (*.htm *.html)" and "All Files (*)".

The stripping has to be narrow. I only cut at the last " (" when the description ends in ')' and a '*' comes after that " (". This leaves "Notes (draft)" untouched, and it becomes "Notes (draft) (*.md)". Calling `back()` is fine because the loop already stops on an empty description. The header comment needs a sentence about the new rule. Tests should cover the duplicated case, the "*.*" case, the semicolon list and a parenthesised description without a '*'.